Owner lookup on NTFS volumes can report the wrong owner. The problem shows up when a file's security descriptor is non-resident and also appears in an extension record. The owner read ahead with the table is keyed only by record number, so it gets reused even when it came from a different descriptor. Each file should report the owner from its own actual descriptor.

Right now OwnerOf handles a non-resident descriptor by walking prefetched_ forward until its Record is at least the requested number. On an exact match it returns OwnerOfSid from the prefetched Sid. PrefetchOwners fills those entries while scanning the chunk, and it records only the record number beside the Sid. So if the descriptor OwnerOf is handed is one met in an extension record rather than the one PrefetchOwners read in the chunk, the record number still matches. The prefetched SID is then used for a descriptor it was never read from.

I'll store the descriptor's Runs pointer in each PrefetchedOwner, next to Record and Sid. OwnerOf will trust the prefetched entry only when both the record number and d.Runs match. Otherwise it falls through to ReadStream and reads the descriptor where it is. Comparing the pointer is cheap and identifies exactly which descriptor was prefetched. The header comment needs updating to say this. A test should cover a record whose non-resident descriptor sits in an extension record and check that the owner comes from that descriptor. It should also confirm that chunk-resident descriptors still use the prefetched SID.